When two identical cameras are attached, their built-in microphones share one name. Recording then picks the microphone by name and a same-name position, which can end up recording sound from the other camera. Each camera's recording should use that camera's own microphone, chosen by the system's identity for the device, where the system provides one.

Today SetCaptureMicrophone stores only a name and an ordinal. StartRecord copies both into the lambda it gives to runBesideEventLoop, and Mp4Recorder::start passes them to openMicrophone. That function walks the catalog's audioInputs and takes the ordinal-th input with a matching deviceName. Identical cameras expose microphones with identical names, so the ordinal is all that tells them apart, and it may not line up with the camera. The catalog already knows each input's systemId, so I carry it through as well. A new setter takes name, ordinal and id. The old SetCaptureMicrophone clears any stored id, so callers that never pass one keep selecting by name and ordinal. StartRecord copies m_microphoneId alongside the other fields and hands it to start, where it is a defaulted extra argument.

In openMicrophone, a non-empty id alone chooses the input, and the error text changes to say that id is no longer listed. On Windows the id is ignored there and name and ordinal still apply. Both Vorn_Cam and CliCapture need to switch to the new setter. Tests should check three things: an id picks the right one of two same-named inputs; setting the microphone the old way after the new way clears the id; and an empty id falls back to name plus ordinal.